Signing in with an address that has no account should cost the store the same work as a failed sign-in for a real account. Today a real account's failed attempt commits a claim write each time, plus the back-off write on the fifth failure. The path for an unknown address only imitates this with a single no-op update against the first account row. Committed writes are journalled and synced, which is slow on a disk. Any difference in how many writes each path commits shows up as a difference in time, and that lets someone tell which addresses have accounts.

Right now the unknown-address path calls pace_signin_without_account. It runs one UPDATE that sets signin_failures to itself on the account with the smallest id. That stands in for the claim, but nothing stands in for the back-off write that a real account gets on its fifth failure. The statement also depends on some account existing, and it touches a real account's row. When the address is held back, the real path probably does a read and no write, and the pacing path has to match that as well.

Elsewhere I am splitting the pacing into three steps that mirror the account path. pace_signin_claim upserts a dedicated settings row that no reader depends on, and it bumps the value each time so the write is a real change. pace_signin_failure bumps the row only when the failure is counted. pace_signin_refusal does a non-writing update followed by a read. Moving the value, rather than rewriting the same row with itself, keeps the write from being cheaper than a claim. The caller still has to invoke the failure step at the same point where a real account records its failure. That is in the login handler and probably in the other password forms that share the back-off.

Testing this by time would be flaky, so I count commits instead. The SQLite file change counter is the big-endian value at byte 24 of the header, and it moves once per committed write transaction. That probably only holds because the store is not in WAL mode, and I should confirm that. committed_writes reads it from data/marrow.db before and after each attempt. The test signs up ann@example.com first so the store holds an account. It then makes six wrong attempts for ann and six for nobody@example.com. It expects 401 for the first five and 429 on the sixth. For both addresses the per-attempt write counts must be 1, 1, 1, 1, 2, 0.

Recovery-code regeneration now asks for the current password. So the cache test posts through the post helper instead of c.send. Its empty body is refused, but the response should still carry no-store.